The 732 validation warnings still carry their own copies of values that the rest of the program now keeps in one shared place. These are the resource ids of the two halves of the composed surcharge message (codes 24, 25 and 27) and the "T" transport-mode letter. The way a message is fetched in a given language is also spelled out by hand here. If one of these values changes elsewhere, this list can silently drift. The warning texts, the tabs they point to and the composed Spanish and Basque wording should stay exactly as they are today.

Today the warning table gives codes 24, 25 and 27 the literal id 365. The file then declares its own kIdInicioMensaje = 365 and kIdFinMensaje = 366 for the two halves of the composed "base of the higher surcharge" message. TextoAviso spots a composed entry by comparing aviso.id with kIdInicioMensaje. Every other text comes from LoadResString(aviso.id + desplIdioma). PestanaAviso sends the liquidation warnings to tab 5 when modop equals QLatin1String("T") and to tab 4 otherwise. None of this is wrong, but these are the same keys that the summary window and the 731 and 732 editors are moving to claves_declaracion.h. A private copy here is exactly what would go stale.

So I include claves_declaracion.h and use kIdMsgBaseRecargoMayor and kIdMsgBaseRecargoMayorFin for the two halves. I use kModoTransporte for the mode letter. The table rows are dense, and the shared name is long. To keep each row readable I add a short local alias, kRec, next to the existing kLiq and kSin, with a comment saying it names the composed messages. The table keeps its 31 entries and its codes; only how id 365 is spelled changes. Ids 267 to 325 and 367 stay as literals. They are specific to this form and not shared keys, so naming them would only add noise.

The composed branch depends on equality. TextoAviso must compare against the very constant the table rows use. If the rows said kRec and the check still said 365, or the other way round, a mismatch in the header would send codes 24, 25 and 27 down the plain path. That would show only the first half of the message. With both sides naming kIdMsgBaseRecargoMayor, that cannot happen. The header still needs a look to confirm the two constants really are 365 and 366.

For fetching text I replace the hand-written id + desplIdioma sum with Cadena(id, desplIdioma). It is used both in TextoAviso and for the two halves inside Compuesto. The language offset then lives with the string helper rather than being repeated at each call site. I still need to check that Cadena resolves to the same resource as LoadResString(id + despl) for the Spanish offset 0 and for the Basque offset. Otherwise every warning changes language or text. The Compuesto logic itself is untouched. Spanish still gives "first half, surcharge rate, space, second half, space, base rate". The non-Spanish branch still puts "%" first and strips the trailing per cent sign from both rates via SinPorcentaje. I reword the comment so it speaks of the halves and not of 365 and 366.

For the mode check I swap QLatin1String("T") for kModoTransporte. Elsewhere that constant is bound as a constexpr QLatin1String, so comparing it with the QString modop keeps the same semantics. Anything other than exactly "T" still yields tab 4. Entries whose tab is not kPestanaLiquidacion still return their stored tab unchanged.

A test should pin down several things. First, TextoAviso for codes 24, 25 and 27 gives the same composed string as before in both languages, on a date where the rate labels are known. Second, a plain entry such as code 1 or code 31 gives the single resource string for each offset. Third, PestanaAviso returns 5 for "T" and 4 for "P" on a liquidation entry, and the fixed tab for others. A check that the three composed codes carry kIdMsgBaseRecargoMayor would also catch any future table edit that breaks the equality the composed branch relies on.